The drum synthesiser's waveform knob has three positions, but its frames do not tell the player clearly which wave each one picks. Each frame should show the chosen wave's shape in amber: a sine, a triangle, or a saw that rises and then drops back at its end. Under the shape it should show the wave's name in our pixel font's light dots, the same name the host lists for that parameter item. A musician should be able to read the choice at a glance, and what the knob shows should agree with what the host reports.

The skin tests already check the step dial's frames for their numbers by matching pixel-font dots inside each frame. The waveform knob, skin image 42, has no such check. Its frames need to carry a recognisable drawing of each wave and its name, in the same order as the parameter's items. Frame k is the slice of the painted strip from k times the frame height, and the frame height is the knob's height divided by its frames. So the order Sin, Tri, Saw has to match the order of the items. I believe the items read that way, but the editor-side test will confirm it from the item text.

I don't want a golden image, because any small art tweak would break it. I'd rather test the shape. For every column, I take the pixels that are clearly amber: strong alpha, high red, fairly high green, low blue. I average their rows, which gives one point per column that has ink. The blue bound keeps the light dots of the name out of this set. I then stretch each ideal shape over the ink's span: first to last column, top to bottom row. The score is the mean row distance between the ink and that shape. For its own wave, a frame should score under 0.6 rows. Each of the other two shapes should score more than 0.2 rows worse. The margin matters because a sine and a triangle are close, and a plain threshold alone could pass a sloppy drawing that reads as either.

The shapes run from -1 to 1 over one period, and they are inverted into rows because y grows downward. The saw is defined to rise and to return to -1 exactly at t equal to 1. That makes the last column snap back, which is how a saw glyph usually ends. Before scoring, I require at least 12 columns of ink. That guards against an empty frame. It also rules out a zero span in the division, since the columns are distinct.

For the name, I want one word finder that both the skin test and the editor test can share. It should say whether a rectangle of a buffer shows a given word in pixel-font dots. The step dial test has its own dot matcher, but the word search belongs in the test tree's gui helpers. The editor test can then draw the real CMIKnob for parameter 861 at each of its three values. It takes the name from the parameter's item text, slicing by the width in the low bits of the decimals and trimming the spaces. It then checks that the drawn knob shows that word. That ties the host's labels to the pixels.

Beyond the tests, the skin painting for image 42 has to draw the three frames this way: the wave in amber above the name in light dots. The test also needs the cmath include for the sine.

The tests should pin down five things: three frames, enough amber ink in each, the ink closest to its own shape by a clear margin, the name visible in its frame, and the editor's drawn knob agreeing with the host's item text at every position.